The download-naming code calls the POSIX process-id function directly and pulls in the POSIX header for it. That ties this file to POSIX and blocks building on platforms without it. Unique download names should keep using the process id, obtained portably.

Today `unique_download_path` tries numbered names first. Once those run out, it builds a candidate from `::getpid()` and keeps appending further numbers while something already exists at that path. The call to `::getpid()` is the only reason this file includes the POSIX header, and it is what stops the file from compiling where that header is missing. A related file is also moving its pthread calls behind small helpers in a `shell/platform` layer. So I'll route this call through the same layer, with a `shell::platform::process_id()` helper, instead of putting conditional includes or `#ifdef`s inside program logic.

Nothing else in the function changes. It still turns the id into a string, builds the "-pid" candidate, and numbers on from 2 while the path is taken, so no existing file is ever handed out. The helper has to return a type that `std::to_string` accepts, and the value should match what `getpid` gives on POSIX. A test should pin down that the fallback name still contains the current process id and is numbered further when that name already exists.